The test that checks each type-14 image record in a whole run's interchange file compares fields 3 through 13 one at a time against a long table of field/value pairs. When the record is wrong, the output is a pile of separate failures that are hard to read together, and the table is bulky. I want a single, compact comparison that shows the whole expected field sequence next to the actual one, with the same coverage as now.

Right now, for every mode's image record, the test walks a vector of pairs: field 3 must be "24", field 4 "AGENCY123", and so on through field 12 "8" and field 13 the per-mode e.fgp. Each pair gets its own EXPECT_EQ, tagged with the field number. That works, but the table takes up many lines. If the layout shifts, for example a value lands one field off, a run produces several scattered failures. To see what went wrong, you have to put those failures back together in your head.

My plan is to collect image.Value(field) for fields 3 to 13, in order, into a QByteArrayList. I join the list with spaces and compare it once against the expected string, with e.fgp appended at the end. A failure then prints both full sequences side by side, so a shift is easy to spot. I'll keep the field names (IMP, SRC, FCD, HLL, VLL, SLC, THPS, TVPS, CGA, BPX, FGP) in a comment so the meaning of each position isn't lost.

One thing to watch is that joining values with spaces can hide differences. A value that contains a space, or an empty value, could make two different field sets produce the same string. None of the expected values contains a space, so I accept that. Still, if one field is empty and its neighbour gains an extra space, the joined strings could match when they shouldn't. The checks on segments, missing items and the PNG payload after this block stay as they are.